Two publishes that write to the same output folder at once can corrupt each other. This can be two editor windows or two programs. One publish's stale-temporary cleanup can delete the other's in-progress temporary files, and the folder can end up with a mix of files from both runs. A publish should have the folder to itself while it writes. A second publish should wait a little and then fail with a clear "folder busy" message.

Today the ConfinedFolder header offers opening, reading, writing, removing files and RemoveStaleTemporaries. Nothing makes one writer of a folder exclude another. The publisher opens the folder and at once sweeps stale temporaries. So a concurrent publish's live temporaries look like leftovers from an interrupted run and get removed. I want an exclusive advisory lock taken right after opening and held until the run ends, so it lives in PublishRun. I'll flock the folder itself rather than creating a lock file, because a lock file would become part of what gets published and uploaded. flock belongs to the open file description. That means Lock must open a fresh descriptor with openat on "." instead of reusing m_fd, so two openers in one process still exclude each other.

The result is a move-only FolderLock that unlocks and closes in its destructor. The wait is a polling loop with LOCK_NB and short sleeps up to a deadline. EINTR is retried. Errors other than EWOULDBLOCK go out through error, and a timeout sets busy, so the caller can tell "busy" apart from "failed". A test should pin down that a second Lock on the same folder stays busy until the first FolderLock is destroyed or moved away, and that moving a lock never releases it early.